The access log and the Log-page display lines depend on hidden process-wide state. The functions read the current settings from a global store, write through shared file handles, and post to a global display queue. Because of this, a listener cannot log under the settings it was started with. It also means tests have to reset globals between cases and cannot each keep their own log. I want every logging call to work on an explicitly owned set of logs and an explicit settings snapshot, with no global fallback.

Right now AppendAccessLog and LogResponse each come in two forms. One takes settings and one does not, and the settingless form dereferences CurrentServerSettings(). LogServerStarted and LogServerSocketFailed take no settings at all and fetch them the same way. Display lines go through the free PostLogLine, which probably writes into a global queue. The open access-log file goes through AppendToLog against a shared OpenLogs. Because of that, tests call ClearDisplayLines and LogLock::Destroy to reset that state.

My fix is to pass a ServerLogs object, which holds the open files and the display queue, to every call, together with the ServerSettings to use. I also drop the settingless overloads. I could keep them as convenience wrappers over a default ServerLogs, but that would leave a global path that new code could silently fall back on, which is exactly what I am trying to remove. The listener becomes Listener::AcceptLoop, holding a Server&. It gets settings from server_.Settings() once per start and passes them on, so the socket-failure line reports the port it actually tried. The binary log header needs the same treatment: AppendBinaryLog, LogConnectionAccepted and AppendBinaryLogRecords take logs and settings, and the settingless per-event helpers go away.

Behaviour should not change. The early return when Log is off or LogPath is empty stays, and so do the display kinds. In the tests, a fixture-owned ServerLogs with thin wrapper methods lets the existing cases keep their logging calls unchanged. TearDown has to reset the open files so the temp folder can be removed. The concurrent-writer test must capture this so every thread shares the fixture's logs, and it should still show that lines never interleave.